The card stacking order is saved under a settings key that is spelled out as a private string inside the stacking code, apart from the program's other preference keys. Anyone looking for what the program stores, or wanting to reset or migrate settings, cannot find this key where the rest live. It should be declared with the others, and the stored key must not change.

Right now the stacking code keeps its own file-local kOrderKey, set to "cardStackingOrder". It uses that key in order(), which loads the list from UserDefaults the first time and caches it in held(). It also uses it in save(), which writes the list only when the stored value differs from the one in memory. The header comment names the key by its literal string too. Because the key sits outside the shared preferences header, it is easy to miss and easy to duplicate or mistype somewhere else.

I will move it into Preferences.h as kPreferenceKeyCardStackingOrder, which follows the naming the other keys there probably use. The stacking file will include that header and use the constant in both places, and the header comment will point to the constant instead of the string. The constant must hold exactly "cardStackingOrder", or orders that are already saved will be lost after an update. A test should store an order, read it back through order(), and confirm it went under that exact key.